Opening an MS Access (.mdb) file adds its tables on top of whatever design is already loaded. Opening a script, by contrast, first asks whether the current design's tables should go. Opening an .mdb should ask the same question, once the file's tables are read, so users don't end up with unwanted mixed designs.

Right now ScriptOpener holds a callback that takes only the path. When OpenScript sees a ".mdb" it hands off to that callback, and the session imports the file straight into the design. The opener never gets a chance to run its replace confirmation. The script path does run it, through ConfirmReplace and ClearDesign. The opener can't do that itself before calling out, because the question should only come up once the database's tables have actually been read. If reading fails, the design should stay untouched.

So I'll widen the callback to take a second argument, a `beforeAdding` function. I'll give the type a name so the setter and the member stay in step. The session passes it down to OpenAccessFile, which probably puts it into ImportRequest. SchemaImport then calls it only in the import-everything branch, and only when it isn't empty. A test should check that a failed read leaves the design as it was and that the prompt comes up once.